The simulated instrument can go silent, send garbage, reply late or hang up, but it cannot flood its link. Tests have no way to check how connecting and exchanges behave when the instrument sends an endless stream of bytes and never answers. A flooding fault is needed so tests can cover that case.

The header of simulated_instrument holds one std::atomic<bool> per fault (garbage, late_replies, hang_up_after_identification), each with a setter, and each of those faults is carried out through the transmit and hang_up signals. Flooding does not fit that pattern. It is not a single reply; it is output that must keep coming for as long as the far side reads. Emitting transmit in a loop would fill memory or block. So I want the transport to pull the data: the instrument exposes is_flooding() and a fixed static flood_chunk(), and it emits flooding_changed so the pty and TCP servers can start writing at once, then top up whenever they drain.

While flooding, send_replies has to drop the real replies, or they end up mixed into the stream. The pty writer must now stop after a failed write, because otherwise it keeps refilling the chunk forever. The TCP side should hold a bounded backlog of pending output. A test should show that connecting fails, and that an exchange gives up on a flooded link instead of hanging.